The hue pass (every hue mode: grey code, white, and single-class membership) uses only half of each vector. It loads pixels into byte vectors that hold just as many lanes as the 16-bit arithmetic needs, so each step covers half the pixels a full register could. It should handle a whole byte vector of pixels per step. The output bytes and membership counts must match today's exactly, and partial rows must still never read or write past their last pixel. This pass runs on every row and is a hot path, so the throughput matters.

Today `hue_vector` loads B, G and R with `LoadInterleaved3` into `D8`, which is `Rebind<uint8_t, D16>`, so it holds only `Lanes(D16)` bytes. Everything is promoted to 16 bits. The sector lookup tables go through `lookup()`, which does `LoadDup128` and `TableLookupBytes` on that half-width vector and then promotes. `for_each_vector` steps by `Lanes(D8)`. So each call handles half as many pixels as a full byte register can hold, and the byte-level work (max, min, sector choice, table lookups) runs on half-empty vectors.

I want to load a full byte vector, `DF8 = Repartition<uint8_t, D16>`, and do the byte work once across all of it: max, range, the hi/lo channel choice, the sector and the five table lookups. The 16-bit comparisons still need two passes, one on each half, after widening. One option is to call the old per-half code twice, but that repeats the interleaved load and all the sector work. Splitting `hue_class` into a byte-level `hue_sector` and a per-half `hue_class<kUpper>` keeps that work single. The table lookup on a full vector still works: `LoadDup128` repeats the 16-byte table into every block, `TableLookupBytes` indexes within each block, and the sector is at most 3. The table entries are `int8_t` and may be negative, so they must widen signed. Channel bytes, max and range widen unsigned. That is why I need both `widen` and `widen_signed`.

The luma test runs on both halves before anything else. If either half has an unsettled lane, the whole vector falls back to `hue_span_scalar` over `valid` pixels, as before, only with a larger span. White mode still needs no sector, so I skip `hue_sector` there. Each half demotes its code to a `D8` vector, and `Combine` puts the upper half above the lower before `StoreInterleaved3` on the full vector.

Counting is the subtle part. `valid` counts real pixels from the start of the whole vector. The lower half counts `FirstN(min(valid, half))`. The upper half counts from `valid - half` only when `valid` exceeds `half`, and otherwise counts zero. Without the guard the unsigned subtraction would wrap. Grey-code mode returns no count, as before.

`for_each_vector` now needs to know its step, so it takes a descriptor. The hue span passes `DF8`, and the saturation and lightness spans pass `D8` to keep their current width. I still need to check the tail buffer inside `for_each_vector`, which sits in the unchanged lines. It must hold `3 * Lanes(DF8)` bytes, twice what the hue path used before, or the partial-vector copy overruns it. I should also confirm that `UpperHalf`, `LowerHalf` and `Combine` compile on every target this file builds for, including any with a single-lane or fixed-128 fallback.

The exhaustive colour tests should still pass unchanged, because the per-lane math is the same. Beyond those, I want tests on row lengths just below, at and above the old half width and the new full width, plus lengths that leave a tail shorter than one half. These check the per-half `real` count and that nothing past the row is touched. I also want a row where only upper-half lanes have unsettled luma, so the scalar fallback triggers from that half alone. Membership counts should be compared against the scalar path in each hue mode.